hashRandomSeeds only accepts null-terminated C strings, so callers holding names as string views or slices of a larger buffer must copy them into terminated strings first. It should take names by pointer and length and still draw exactly what hashRandom draws for those characters.

Today hashRandomSeeds takes an array of const char* and measures each name with std::strlen, treating a null pointer as an empty name. That forces every caller to own null-terminated storage, and it spends a scan per name on a lock-free, allocation-free path meant to be cheap. Taking an array of std::string_view lets the batching loop read data() and size() directly. It drops the strlen and the nullptr special case, since a default view is already empty. The fitsOneBlock check and the digestOfLongText fallback keep working on the same pointer and length.

The header comment must stop saying "hashRandom(names[i], ...)", because a view need not be terminated. It should say the seed matches hashRandom for a name made of those characters. I could add an overload instead, but replacing the signature keeps one code path. The side-by-side test has to build views from its C strings, turning its null entries into empty views, and still check that each seed draws what hashRandom draws for that name, including counts of zero. The benchmark's name array becomes string views. Other callers probably need a look too.